Taking a file from the drop folder moves the sender's own inode into the run with a rename. A sender who keeps the file open, or has another link to it, can still write it after it is taken. A sparse file, which was never written whole, is taken like any other file. The run must hold bytes the senders can no longer change. A file with holes must not be taken, because copying it could fill the disk.

Today openDropEntry opens the entry without following links, checks that it is a regular file, and returns Taken. moveIntoRun then tries renameNoReplace and falls back to copyIntoRun only on EXDEV. So a file owned by another user, or one with st_nlink above one, lands in the run as the very inode the sender may still hold open or reach through another name, and the sender can keep writing it. I add isOwnFile: the owner is geteuid() and there is exactly one link. moveIntoRun copies from the descriptor whenever that test fails. I keep the rename for our own single-link files, since those are cheap to move and no sender keeps a handle on them.

For holes, I check lseek SEEK_HOLE from offset 0. A hole before st_size means the file was never fully written, and copying it would materialise zeros. This becomes a new HasHoles result. The header needs the new enum value and the declaration. The caller has to handle HasHoles. Recovery after a stop should reuse isOwnFile to accept a copy or the opened inode. Tests should pin three cases: a foreign-owned file, a file with two links, and a sparse file.